pelumbra-cli's download mode falls short for scripted and terminal use. Closing the terminal should pause transfers just as Ctrl-C does, and a later `--resume` should finish them in the folder and with the connection count they were first given. Running the same link again should keep its original folder. Links should start in the order given. Users need `-o`/`--output` to name the file without ever replacing an existing one, `-i` to read links from a file or from stdin, `--print-path` to print finished paths, and `-q` to print only errors. A closed stdout must not stop a download, and failed transfers need their own exit status.

Today this test fixture builds its own isolated home in SetUp. It sets HOME and the XDG data, config and cache folders, forces LANGUAGE to en and points the session bus at a path that does not exist. It then runs the command through a local Outcome struct with a 60-second wait. The list-command tests and the download-command tests each have their own copy of this: one runs in the system environment with a 30-second wait, the other also strips display and desktop variables and sets a working directory. Three near-identical runners will drift apart. None of them can feed stdin, which `-i -` needs.

I'll move all of this into one shared helper, CliHome in clirunner.h, with a CliResult type. It owns the temporary home, its environment, the list path, part-file counting, run with optional input, start, finish, readFile and writeFile. The list tests need a variant that uses this test process's own home, where the test bed writes the list. The helper has to be an object I can construct more than once, not fixture state. The signal test loops over SIGINT and SIGHUP and needs a fresh home for each, so each loop builds its own CliHome. The fixture then keeps only thin forwarders, a static throttle, and a servedFile builder that gives every seed its own content and etag.

The failure behaviour changes. A transfer that fails, whether from a 404 or a 503 refusal, now exits with 5 rather than 1, so the old one-and-stderr test goes. I'll move the usage-error test out of this file. It doesn't need a server, so it probably belongs with the argument-parsing tests, and I still need to check where those live. Interrupt stays at 130. The new test expects SIGHUP to give that same code and leave the list entry Paused with some bytes received.

The resume test is the one that matters most. The first run gets `-c3` and `--output-dir=` a chosen folder. After the kill, `--resume` runs with no options, and the file must still land in that folder with three spans and a connectionCount of 3. The transfer has to remember its own folder and options rather than read today's settings. The related case: a link refused with 503 under `-d folder`, then run again bare with `--print-path`, must print the path in the first folder and still leave one list entry.

The edge cases I want pinned down:
- With `-j 1`, the first request for each of five links must arrive in argument order, and the list must show them in that order at its top.
- A taken name becomes "taken (2).iso" while the original keeps "mine".
- A links file skips comments, blank lines and padding.
- `-i-` reads stdin after the command-line links.
- `--print-path` writes one line per file in finish order, so the test sorts the lines, and it empties the list between cases.
- Quiet mode leaves stdout and stderr empty on success, but still writes the 404 description to stderr on failure.

For the closed stdout I'll run the command through bash, piping into `head -c 0` and exiting with PIPESTATUS[0]. Every write then meets a broken pipe, and the download must still complete byte-identical with exit code 0. Without bash the test skips.